The helpers that turn Position, Orientation, Posture, GripperMotionParameter and DexterousFingerParameter into JSON are needlessly long. Each builds an empty object and then assigns its fields one at a time, which makes five small conversions read like procedures. I want each conversion to read as a single declaration of the object's fields. The JSON produced, including key names, value types and key order, must stay exactly the same, since other code and stored data depend on it.

Right now every json_value overload starts from nlohmann::json::object() and assigns keys one by one: x, y and z through widened() for Position; roll, pitch and yaw through widened() for Orientation; nested json_value calls for Posture; and raw fields for the gripper and finger parameters. Nothing is wrong with the output. The problem is the repeated mutate-then-return pattern, which hides how simple each mapping is.

I'll have each overload return a braced initializer list of key-value pairs. nlohmann::json treats a list whose elements are all two-element lists with a string first element as an object, so each of these becomes an object, not an array of pairs. Every overload has at least two such pairs, so none of them can fall back to an array. Key order is the part to watch. The default nlohmann::json keeps object keys in a sorted map, so insertion order never affected the output. Writing roll, pitch, yaw in that order still serializes as pitch, roll, yaw, exactly as the assignments did. I'll add a short comment saying this, so nobody later thinks the list order controls the output. The widened() calls and the nested json_value calls keep the same arguments, so value types should not change. Whether the project uses an ordered_json alias anywhere these objects are merged still needs a check.

No callers should need changes because the signatures stay the same. A test should serialize one instance of each type with dump() and compare it to a fixed expected string. That pins down that each result is an object, the sorted key order, and that the widened values keep their numeric form.